The code-id lookup, which turns a code type and a word into the shipped code_id, is copied three times. The copies are in the fuzz program, the reader test fixture and the bench helpers. Each copy writes its own join of Codes and Types by hand. I want one shared definition of the lookup so these copies cannot drift apart.

Right now FuzzProgram::CodeId returns empty for an empty word. Otherwise it runs a SELECT joining Codes and Types on type_id, filtered by ctype and code. It calls Require when no row comes back and returns the trimmed code_id. ReaderFixture::CodeId has the same query but reports a miss with EXPECT_FALSE and returns an empty string. The bench CodeId builds the same text as a parenthesised subquery. Three spellings of one query is the problem, and the fixture trims through Text rather than by calling trimmed().

I'll put a testsupport helper in tests/support/program/CodeIds.h. It takes the link database and returns std::optional<QString>. I'll also add a CodeIdSql that gives the bare query text, and the bench wraps that in parentheses. Each caller keeps its own way of failing: Require in the fuzz program, EXPECT_TRUE with value_or in the fixture.

The helper needs to keep the empty-word behaviour. Probably it returns an empty string rather than nullopt, so Require doesn't fire. It also needs to keep the trimming. A test should pin down three cases: a known code resolves, an unknown one gives nullopt, and an empty word still gives an empty id.